When a NATS connection drops and publishing recovers, acknowledgements for messages sent before the recovery can still fail or be reclaimed as lost afterwards. Each one restarts the failure count, so it logs a fresh "publishing started failing" line and then a matching recovery line for an outage that was already reported and is over. Those leftovers should be counted silently and not open a new outage in the log.

Today both onAck's failure path and reclaimLost do `failedInRow_++` under mu_. The first failure in a row (inRow 0) logs a line, and the next successful ack exchanges failedInRow_ to zero and logs recovery. Messages published during the outage whose acks were lost with the connection come back after that recovery. Each one again starts a row at 0, so one outage produces several pairs of failing and recovered lines. The fix is to know when a message was sent. SentTimes already notes that time, so Remove can return it as an optional. When a success clears a nonzero row, I record recoveredAt_.

I put the decision in one helper, countFailure, called under mu_. It returns -1 for a message sent before recoveredAt_ and leaves failedInRow_ unchanged. Because the row stays at zero, no recovery line follows either. If the send time is unknown, it counts as before. The callers compare inRow to 0, so -1 means no log line. reclaimLost still counts msgsRetried. A test should pin down that after a recovery, a stale failed ack logs nothing, and a failure sent after the recovery logs once.